The UDP transport's reply waiting is not pinned down. When SetTimeout gets zero, a negative number or a very large number, it is unclear what budget results. Multiplying a huge value into 100 ms waits could overflow. When no retry count is set, it is unclear how many attempts a packet gets. I want the documented behaviour to be guaranteed: seconds clamped to 1–60, a 4 s default otherwise, and three attempts by default. That way a slow or briefly silent module still answers.

QTamp keeps its reply budget as a count of 100 ms waits, and SetTimeout turns seconds into that count. I need to check how the conversion handles zero, negative and very large inputs. Multiplying by ten before clamping would overflow near the top of int. I also need to check how a missing or zero value falls back. The rule I want is this. Values from 1 to 60 give seconds times ten. Zero and negatives keep the 40-wait default. Anything above 60 gives the 600-wait maximum. Clamping before multiplying avoids the overflow, which is better than widening the type. To test this without sockets, I expose the computed count through a small read-only accessor, timeoutTicks. A data-driven test then covers 0, 2, 60, 61, the largest int and -1.

The second guarantee is the attempt count when SetRetry is never called: three tries. I exercise it with the scripted peer from the existing tests. It stays silent for the first two requests and echoes the third. A Read of one byte must return 1 with the echoed value, and the peer must have seen exactly three requests. Waiting 4 s per miss would make the test slow. So a small subclass sets m_timeout to one wait per attempt before starting UDP and closes the socket on destruction. That relies on m_timeout, startUDP and closeSocket being reachable from a subclass, which I still need to confirm.